When the booklet (instalment) panel on the receivables screen is open and the user moves to another control, such as the locate box, the panel stays up. It should close as soon as focus goes to anything outside it in the same window. Alt-tabbing away or opening a popup must not close it.

Tfreceber::eventFilter already handles FocusOut. It reads the focus reason and treats ActiveWindowFocusReason and PopupFocusReason as leaving the window. Nothing closes m_bookletPanel when the user goes on to another part of the screen, so the panel probably stays visible until the instalments are generated. I am adding a FocusIn branch that runs only while the panel is visible. It hides the panel when the widget gaining focus belongs to this window and is not inside the panel. I check FocusIn on the target, not FocusOut on the panel's children, because FocusIn tells me where focus landed. Focus moving between fields inside the panel must not close it.

I also exclude the window-activation and popup reasons. Coming back to the window, or a combo dropdown or message box returning focus, should not close the panel. This filter only sees widgets it is installed on, so I still need to check that the locate box and the other controls route through it. The test opens the panel with gerarParcelas and checks that focus lands on the "Nº Documento" box. It then moves focus to the locate box with MouseFocusReason and expects the panel to be hidden. A separate check confirms the panel is still visible right before gerarParcelaAgora.